The torrent database class still lets any code run raw SQL through its public ExecTorQuery and ExecFilesQuery methods and its public TorrQuery and FilesQuery members, even though the store's typed calls (InsertTorrent, SetPaused, ReadAllTorrents, DeleteTorrent and the rest) now cover every statement the program needs. With that raw path open, new code can skip the store and hold the connection lock for an open query in its own way. Only the store's own helpers and the tests should be able to run statements directly. The header comment should describe the typed calls as the way in.

Right now TTorrentData exposes ExecTorQuery and ExecFilesQuery as public methods. It also exposes TorrQuery, which refers to fQuery, and a FilesQuery made on fConnection. The header comment still teaches the old pattern. A caller runs ExecTorQuery with a SELECT, loops on TorrQuery.Eof/Next, and then has to remember to Close so the other thread can go on. The typed store calls each hold the connection for their statements and row reading, so they already carry the locking rule. The public query surface lets callers break that rule.

The cause is an API that is simply too wide. I don't want to delete the two Exec methods, because the store's anonymous-namespace helpers (ExecTor, ExecFiles, InsertFileChoices) and the tests still need to run statements. I also can't give the helpers friendship one by one, because they are free functions in an unnamed namespace. My plan is to move ExecTorQuery, ExecFilesQuery, TorrQuery and FilesQuery into a private section and befriend two structs. The first, TTorrentDataInside, is defined in the implementation file with static accessors Tor and Files that return the queries. The second, TTorrentDataTestAccess, lives in tests/support/TorrentDataAccess.h and gives the tests ExecTor, ExecFiles and TorQuery. A friend struct keeps the seam in one named place, and friendship does not leak further. TorrConnection stays public, because the comment still tells callers that several calls which must stay together can take TorrConnection.Mutex() themselves, and the test fixture uses it to wrap its raw insert in StartTransaction/Commit.

In the implementation file, the helpers move off the member Exec methods. They call ExecOnQuery on the query they get from TTorrentDataInside. I still need to confirm that ExecOnQuery exists and does the same SELECT-prefix check as ExecTorQuery: trim, upper-case, open the query or run it as a command. If it does, the helpers behave exactly as before. The private ExecTorQuery and ExecFilesQuery stay, and the tests reach them through the access struct.

Everything else that touched these members has to change too. That includes the storage fixture and the shared test helpers QueryInt and InsertStoredRow. Any non-test code that still calls ExecTorQuery or reads TorrQuery will now fail to compile, which is the point. I should grep the rest of the program for those names and move any remaining call onto a typed store call. One ordering matters: the reference member TorrQuery and FilesQuery{fConnection} must stay declared after fConnection and fQuery exist. Putting them in the private section keeps them in the derived class, so that order holds.

The tests should keep pinning down the dispatch rule through the access struct. A lower-case "select" after blanks and a line break opens the query and leaves it active with rows. An UPDATE runs as a command and leaves the query inactive, and the raw column read shows the flag written as 1. The fixture's transaction insert followed by the last-insert-rowid read should still produce the expected id. The compile itself checks that nothing outside the friends reaches the queries.